When the music child is forked, it inherits every descriptor the parent holds: the X window connection, the console and open files. If the parent dies, those stay open in the still-playing child. The child should hold none of the parent's resources, so that they close when the parent goes away.

The music runs in a forked child. In music_child_play it sets PR_SET_PDEATHSIG to SIGTERM and exits at once if the parent has already changed. It then sets up the user's sound driver. Until that child ends, it keeps every descriptor it inherited open, including the X connection socket, console descriptors and any files the parent opened. A parent that is killed therefore leaves its window connection and files held by the child until the signal lands. Worse, the child could scribble on or keep alive things it never uses.

The fix is to call close_range(3, ~0u, 0) in the child right after the parent checks and before any driver setup. I keep 0 to 2 open so the child's error output still goes somewhere, and close everything above. That is simpler and more complete than marking each descriptor close-on-exec at its open site, since the child does not exec. It must come before the driver opens its own device. While I'm in here I also reword the comments on reap_children and music_at_exit so they say what those handlers actually do rather than naming one particular caller. A test should fork the music child with an extra descriptor open in the parent and check that the child's descriptor table has nothing beyond 0 to 2.